The main window keeps each source file's details only as loose pieces on its list rows. The trim start and end are stored as item data under two public role constants, and the other columns are plain text. Nothing outside the view can ask for "the source at row i" as a real item. Tests and command handlers have to build tree items by hand and know those role numbers. The window should own a proper list of source items that always lines up with the rows. Adding, ticking and reading a source should go through the window, and the length totals should come from that list.

RefreshTotals walks sourceList_ row by row, skips any row whose checkState is not Checked, and sums the difference between the values stored under kTrimEndRole and kTrimStartRole. Those roles are public constants on MainDialog, so the test helper AddRow reaches into the tree through findChild and calls setData itself. The real meaning of a row, an engine::SourceItem with path, size, duration and trims, is never kept. Conversion code will need the whole item, and storing it piecemeal in item data would only spread the role numbers around.

I'll keep a sources_ vector of engine::SourceItem that stays parallel to the top-level rows, and drop the role constants. AppendSource builds the row from the item. Column 0 gets the path, column 1 gets "W X H", columns 2 and 3 get the trims through app::SecondsToClock, and column 4 gets "--". Columns 1 to 4 are centred and the row is made user-checkable. It pushes the item before adding the row, then ticks it. The check state stays on the widget, because that is what the user clicks, so IsTicked and SetTicked wrap it. SetRowStatus writes column 4. RefreshTotals then reads trims through SourceAt. SourceAt uses at(), so a row that does not match throws rather than reading garbage. Removing or reordering rows must also update sources_, and that code still needs a look.

The trims are whole numbers in the item, so the test helper takes ints. The 7265.5 case becomes 7265 and still expects "Files: 2      Length: 01:02:05". The test should build rows only through AppendSource and SetTicked. It should also check that an unticked row is left out of the totals.